Several test sources, including the xz and LZMA-alone reader tests, have lines well past the project's column limit. Long shell commands, option lists, byte tables with trailing comments and assertions are all packed onto single lines. They do not match what the formatter produces, so any formatting check flags them and every unrelated edit risks a noisy reformat. I want these files brought into line with the configured formatting so they read cleanly and stay stable under the formatter. Test behaviour, test data, option strings, byte values and expected outcomes must not change.

The test file for the xz and LZMA-alone readers works as it should. It builds sample data, runs the `xz` tool with a range of options, decodes the result through `decode` with `DecodeXz` or `DecodeLzmaAlone`, and compares outcomes and bytes. The problem is layout. The `decode` signature, the shell command built in `xz()`, the `for` loops over option lists, the `data_` assembly from `/proc/self/exe`, the index-offset arithmetic in the damage test, the `head -c ... | xz -1` command and the `RecognitionIsConservative` case table all run past the column limit. The sibling test files have the same issue in their byte tables, helper signatures and long `EXPECT_EQ` calls.

The cause is simply that these lines do not match the current formatter configuration. The fix is to apply the project's formatter and accept its output rather than wrap lines by hand. If I hand-wrap, the next formatter run will probably disagree and reflow them again, and the point is to reach a fixed point. Raising the column limit or adding formatter-off markers around the tables would hide the symptom, and the rest of the codebase evidently follows the narrower limit.

The care needed is in checking that nothing but whitespace moves. String literals split across `+` concatenations must keep the same pieces in the same order. The `xz` command, the `'...' > '...'` quoting and the `head -c 200000000 /dev/zero | xz -1` pipeline must come out byte-identical. The brace-initialised option lists in `ChecksBlocksAndFormats` and `FiltersBeforeLzma2` must keep every entry, including `"--x86 --lzma2=preset=1 --block-size=70001"` and `"--lzma2=preset=1,dict=4KiB"`. The arithmetic `(... good[good.size() - 8] ... + 1) * 4` simply moves to a continuation line after `-=`.

The `cases[]` table in `RecognitionIsConservative` is the fiddliest part. Its trailing comments ("odd dictionary", "2 KiB", "huge size", "range byte", "12 MiB") push those rows over the limit. The formatter will break before the `true`/`false` member and leave the comment on the continuation line. That looks slightly odd, but each comment still sits next to the expectation it explains, so I'll accept it rather than fight the tool. The same goes for the long `EXPECT_TRUE(...) << ...` chains, where the streamed pieces wrap and align under the first `<<`.

This formatting also has to reach the other test files: the LZMA decoder tests with `kShortLzmaFile`, `kShortLzma2` and the damaged-stream table, the 7-Zip interop test with `extractBytes`, `branchyBytes` and the `7zz` commands, and the deflate table file with `kLenBase`, `kDistBase` and friends. Their byte arrays reflow into different row widths. I need to confirm the element counts still match the declared `std::array` sizes, and that no value is dropped or duplicated when a row is re-packed.

For verification, no new test is called for, since behaviour does not change. The existing suites should produce the same results, including the skips when `xz` or `7zz` is missing. A formatter dry run over these files should then report no differences, and a whitespace-insensitive comparison against the current sources should come out empty. That last check is what actually shows the option strings, byte tables and expected reasons like "CRC-64 mismatch" came through untouched.